Movie controls that sit in the same station window each behave like an isolated player, and several things the station depends on are unproven or missing. All movie controls in one window should share a single web page while each reports its own frame count. Text variables set right after a movie is assigned, before it has loaded, must still reach the movie's bound text. A control in transparent mode must show only what the movie draws, so live video underneath stays visible and keeps moving. Reassigning the movie a control already plays must not restart it, and emptying a control must reset its frame count to zero.

Today the real-rendering test covers one case: a single control in a blue top-level window loads a ten-frame movie and is checked for advancing and wrapping. The fixture only resizes the window, so its screen position is unknown, and controls always use the default window mode. The file also includes the web engine setup header, which it probably no longer needs once engine setup happens elsewhere; I will confirm where that now lives before dropping the include.

The need is mostly architectural. A web engine view per control is heavy, and several of them in one window start slowly and composite poorly over video. The plan is for every control of a top-level window to be served by one shared page. Each control's own widget only marks a rectangle, and the movie is drawn inside the shared view at that spot. I prefer this to giving each control its own transparent web view. Stacked native views over a moving video surface tend to flicker or paint opaque backgrounds, and engine start-up time would grow with the number of controls.

The tests have to pin that design down. Two controls in one window must report the same page, and the window must contain exactly one QWebEngineView, while one reports 40 frames and the other 7. Setting the same movie path again after the first has reached frame 10 must leave it at frame 10 or later. Clearing the second control must make it read 0 frames at once, not after a round trip to the page. For variables, the test sets a value immediately after setMovie, the way the ticker does, and expects it to show up once loading finishes. So the control has to queue variable writes until the movie exists. The name it sets carries a level prefix spelled with a letter O, which is unclear, and the test then reads plain "text1" and "_level0.text1" back. So the control must resolve these forms to the same field.

Transparency needs two kinds of checks. Inside the page, I grab the framebuffer of the QQuickWidget inside the shared web view, because only that keeps alpha. In it, the transparent control's corner must have alpha 0 around the red box, and an opaque control's corner must be white at alpha 255. On the real screen, a plain widget flips between two blues every 40 ms under a transparent movie and a transparent PNG picture. Screen grabs must show red at the movie centre, green at the picture centre, and only blue at the corners, where the red plus green values stay under 60. Both shades of blue must appear over time, proving the video is not frozen behind the page.

For the screen grabs to map onto window coordinates, the fixture window becomes frameless at a fixed 40,40 origin, and I wait for it to be exposed. addMovie gains a window mode argument, defaulting to Window so the existing test keeps its behaviour. Colour comparisons use a tolerance of 40 per channel, because page compositing does not reproduce exact values.

The first engine start can be slow on a loaded machine, so the load timeout moves from 30 seconds to a shared 40-second constant. The later waits stay shorter, since by then the engine is already running.